Running an EXECUTE BLOCK through the script runner fails or prompts for parameters. The runner treats the block's ":name" local variables (such as INTO :N) as statement parameters. Those names belong to the block body and should be left for the server to resolve, the way they are in a procedure. Other data statements should keep their parameter handling.

Today runData sets the SQL on the statement and goes straight on to execute it. Every data statement gets the same colon-name parameter check, and as far as I can tell that check is what fires OnParamCheck. That is correct for a plain INSERT with :ID, but an EXECUTE BLOCK declares its own variables and refers to them with a colon inside the body. The runner then takes them for client parameters. I could try to parse the DECLARE list and skip those names only, but that is fragile. The whole body is the block's own scope, so the simplest fix is to switch the param check off for the whole statement when it is an EXECUTE BLOCK.

To detect one, I only need to tokenize the start of the text. The first 64 characters is plenty. Then I check for EXECUTE followed by BLOCK. I also accept a second token that begins with "BLOCK(", for the case where input parameters come with no space before the bracket. The test should run a SET TERM block whose body uses :N and check two things: OnParamCheck is never called and the insert goes in.